When a grid has to squeeze its columns to fit the view, the columns with no minimum width of their own are shrunk in proportion to their width. They can end up so narrow that their header caption is cut, so "Product Name" shows as "Pr". The user can no longer tell which column is which.

A column that gives way should shrink no further than its whole caption. If there is not enough width for every column once the captions are kept, the grid should scroll sideways rather than clip the captions.

Today `ColumnFitter::fit()` gives each shown column its share of the width. Columns with a positive `least` width are raised to it, and the total they are short by is the deficit. That deficit is then taken from the columns with no least width, in proportion to their full size (`givingWay += sizes[i]`). The only floor is `header->minimumSectionSize()`. Rounding is then settled on the last column that gives way, which is floored only at `leastOf(last)`. Neither floor knows anything about the caption, so a column whose caption needs far more than the header's minimum section size gets cut to a stub.

I want a caption width per logical column. It is the header font's advance of the model's horizontal `headerData`, plus twice `PM_HeaderMargin` and a little extra for the sort indicator and spacing. It is floored at the header's minimum section size and kept in a small `captionWidth` helper.

The deficit should come only from each column's room above its caption, not from its whole width. So `givingWay` becomes the sum of `max(0, size - caption)`. Each column loses at most its own spare, in proportion to that spare. Clamping with `qMin(spare, ...)` keeps the `ceil` rounding from eating into a caption.

If the total spare is smaller than the deficit, the columns simply end up wider than the view. The header then overflows and the tree view scrolls horizontally, which is the behaviour I want. The last-column adjustment also needs the caption floor when that column gives way. A column with its own least width keeps `leastOf` as its floor.

Edge cases:
- A header with no model yields an empty caption, so the minimum section size applies.
- Hidden columns stay out of the sums.

A test should fit a grid with a long caption into a narrow width and check that the giving-way column is never narrower than its caption. It should also check that the summed section sizes may then exceed the viewport. Separately, the invoice line grid's column setup probably needs a look, since "Product Name" is the case in point.